There is no way from the program to reach the custom suit pictures folder beside the executable. Often the folder does not exist yet, or the user cannot add files to it, for example in an installation for all users. The program should create the folder when it is missing. It should also say clearly whether this user can add pictures there, and if not, why, before the user opens the folder and drops files in.

Today SuitsDirFor only works out the folder path, data/custom_suits beside the program, and HasCustomSuit looks for files in it. Nothing creates the folder, and nothing checks whether pictures can be added. I'll add PrepareSuitsDir(suitsDir, error). It calls create_directories and then asks the system directly by creating an empty file exclusively and removing it. I could compare permission bits with fs::status instead. But that misses access control lists and read-only drives, and the system's own answer covers all of them. The probe file gets a random name, so it cannot clash with a picture. If that name already exists (file_exists), it tries another, making at most 8 attempts in all. Any other error is returned as the reason. The handle from detail::CreateExclusive is dropped at once, because Windows will not remove a file that is still open.

The tests should check four things. A missing folder gets created. The probe leaves the folder empty, and an existing picture stays the only entry. A plain file named "data" in the way gives an error. On POSIX, a read-only folder reports permission_denied both for itself and for a subfolder that cannot be created, and nothing is left behind in it. The header needs a declaration with a comment. The UI action that opens the folder probably uses this function, but that still needs checking.